The test helper that runs a command from a JSON argument string builds the invocation its own way, not the way the command bridge does. A test therefore cannot check how commands handle arguments nested past the depth limit. Make test calls behave like real bridge calls, while broken test JSON still fails loudly.

Today TestApp::call parses args_json with parse_args, throws "bad test JSON" on any failure, and moves the parsed value and duplicates straight into a hand-built Invoke. Once parsing refuses arrays and objects nested deeper than kMaxJsonDepth, a test that sends such a payload would die in the helper. It would never reach invoke_command, so the refusal path could not be tested. The helper also ignores the bridge's rules for what a failed or non-object payload becomes; the old bridge code marked those as a bytes payload. The bridge is moving to a shared make_invoke, so I build the Invoke with that and the test sees exactly what the bridge produces.

I still want a typo in a test to throw, not to become a silent bytes payload. So I parse once first and pass a ParseFailure out-parameter. I throw only when the reason is Syntax and let TooDeep through. The reason starts as Syntax, so an unreported failure still counts as a typo. Parsing twice costs little in tests. A test should pin two things. Over-deep nesting must reach the command and give the same outcome as through the bridge. Malformed JSON must still throw.